When a frame no longer matches its pinned picture, the test writes the drawn frame out for review, but doing that pulls libpng into the test build just for a failure dump. That adds a library dependency to building and linking the test, for a path that only runs when something is already wrong. I want the failure dump to stay exactly as useful (a full-colour picture of the drawn frame, with its path printed to stderr) without the test needing libpng. Any ordinary image viewer should be able to open the file.

Right now `WriteFramePicture` opens "failed-" plus the pin name with `fopen` and drives libpng by hand. It creates the write and info structs, guards with `setjmp` on `png_jmpbuf`, sets an 8-bit RGB header, and packs each row by shifting the ARGB word right by 16, 8 and 0. That is the only reason the file includes `<png.h>` and `<csetjmp>`. The comment says the picture lands "beside the test binary", but the path is relative, so it really lands in the folder the test runs in.

A binary PPM (P6) carries the same information with no library at all. The header is "P6", width, height and 255, with a single newline after the maxval, and then raw RGB bytes in row order. I can write that with a `std::ofstream` opened in binary mode, looping once over `argb` and emitting the red, green and blue bytes with the same shifts as before. The alpha byte is dropped, as it is today. I'd rather not hand-roll a minimal PNG encoder with stored deflate blocks and CRCs; that is more code to keep right than the feature is worth. Since the file is no longer PNG, I swap the name's extension for ".ppm" using `rfind('.')`, so the output doesn't mislabel itself.

The size check on `argb` stays, and so does the stderr line naming the path. `<cstdio>` still has to stay for that `fprintf`, and `<fstream>` is needed. Elsewhere, the test target probably links libpng only for this, so that still needs a look. I also need to confirm that `ReadFramePicture` does not rely on the header. A good check is to force a mismatch and verify that the .ppm opens with the expected size and colours.